The shared scaffolding behind the exported image calls handles only one input bitmap. The new two-image filters, CmiBlend and CmiCalculate, need a second bitmap read into an image object and checked exactly as strictly as the first. It must stay valid for the whole call and be released when the call ends, on success and on failure alike. The distortion filters such as CmiPinch and CmiSpherize also need the caller's "interpolation" option. It should default to nearest neighbour, accept bilinear, and refuse anything else. Without this, each filter would repeat fragile header and option handling.

Today ProcessCall::begin locks the single input block and validates the packed bitmap header inline. It checks for a 40-byte info header, a positive width and height, and one plane. It accepts only 1, 4, 8 or 24 bits with no compression. It requires at most 65536 palette entries and a palette plus padded rows that fit in the block. The results feed width_, height_, bits_ and entries_, or go to failed() with kSyntaxError, kNonPermissibleOption or kInsufficientSize. parse() then hands bitmap_ to dibToImage. Nothing in the class knows about a second block, so blend and calculate have no place to get their second image from.

The second bitmap must meet the same rules as the first, because dibToImage and the raw driver paths read the header and palette in place. So I lift the inline checks into a free function, checkBitmapHeader. It fills a small BitmapHeader struct and returns the same codes in the same order of checks. begin() calls it and copies the fields into its members, which keeps its behaviour unchanged. The new parseOther calls the same function on the second block. I prefer one validator over a second copy of these conditions, since two copies would drift. Making it a free function also lets it be tested directly on byte buffers.

parseOther locks the other HGLOBAL and remembers it in other_. It reads GlobalSize, validates, and then converts with the call's repository_. The block must stay locked until the call ends, so end() gains a GlobalUnlock of other_ next to the existing unlock of image_, and clears it. A second call to parseOther on the same ProcessCall is a programming error, and it is reported as kSystemError through fail(). A failed GlobalLock returns kSystemError without recording anything. I set other_ before validating, so a bad header still leaves the block to be unlocked by end(). Like parse(), parseOther returns codes and the caller passes them to failed(). The fuzzer passes the same block as both images. Lock counts nest, so two locks and two unlocks of one handle should balance, but that is worth confirming.

For options, the local lastOption helper goes away in favour of findOption from core/env/exported.h. That header is probably the shared home for option lookup that the new filter code also uses. I need to check that findOption keeps the last-match semantics, because selectRepository, readFillLevels and readRegion depend on a repeated name overriding an earlier one.

warpInterpolation reads "interpolation" for the warps. A missing option gives kNearest, 8 gives kNearest, 9 gives kBilinear, and any other value gives 0 as a refusal signal. This differs from interpolationCode, which maps arguments 8 to 11. The warps support only the two cheap modes, so a separate function keeps the refusal explicit instead of quietly mapping 10 or 11. Callers must treat 0 as a refused option.

Tests should run checkBitmapHeader on crafted buffers. They should cover size below the header, a wrong header length, zero or negative dimensions, planes not 1, 16 or 32 bits, compression set, a used-colour count above 65536, and a block one byte short of palette plus rows. Each case should return the documented 22, 12 or 8, and valid buffers should return 0 with the right entries. For warpInterpolation, test the absent, 8, 9 and other cases, plus a repeated option. parseOther needs tests for a rejected header, a repeated call, and the second block being unlocked after end().